The discovery benchmark times only repeated catalogue loads on the same form, so it hides what a program pays the first time it discovers databases, when the engine's reader also has to start. The benchmark should report that first-of-run cost, with the part that is pure start-up separated out. It should keep the steady-state figure and compare both against mdb-count, so the first-run cost is visible rather than averaged away.

Right now `Discovery` builds a `RealForm` on the populated home and takes `bench::MedianMs(5, ...)` of `catalogue::Form_Load`. It prints that median, the mdb-count median over the 12 files, and their ratio. Because the median drops the slowest runs, the first load mostly does not show. That first load also starts the engine's reader, and later loads find it already running. So the number we publish is the warm cost only. A Restore rebuilds the catalogue, which probably means it sees the warm path. A program just started sees the cold one.

I will time a single load on a fresh `WineHome` with no databases first. That gives the cost of a first discovery with nothing to read, which is mostly reader start-up. Then I time one first load on the real home. Subtracting the empty-home time from it gives the share due to actually reading the 12 databases, and I compare that share with mdb-count. Both of these are single runs, since there is only one "first" per run. The empty-home load has to run before the populated one, or it would find the reader already warm. After that I take the steady median over 9 runs, and also raise mdb-count to 9 runs for parity. The sanity check on 12 items and "100000" in `sub[2]` stays. The printf grows to report first, the difference, its ratio, the steady value, mdb-count, and the steady ratio.